The ratio code keeps two copies of the same AVX-512 and AVX2 loops: one for blends of 16-bit levels and one for blends of burst means held as doubles. They differ only in how a group of pixels is loaded and in whether a level held between a burst and itself is short-cut. Any fix to the inner loop has to be made twice and could drift between copies. I want one vector kernel per instruction set that serves both kinds of input, keeps the held-level short-cut for means, and gives exactly the same ratios as today on every path.

Right now the first anonymous namespace has BlendEight and BlendFour for a Blend of 16-bit levels. They always mix the early and late loads through MixEight or MixFour. The exported ratio_paths::Avx512 and ratio_paths::Avx2 hold their own inline loops around them. The second anonymous namespace, after ratio_paths, repeats the pattern for MeanBlend. There are templated BlendEight and BlendFour taking a kHeld flag that skips the late load, and MeanRatiosAvx512 and MeanRatiosAvx2 with the same loop body. The Avx512Variant and Avx2Variant dispatch structs call those. Besides the held flag, the only real difference between the copies is the load: uint16_t samples are widened and converted, while doubles are read as they are.

So I'd template the kernel on the element type as well as on the held flags. The blend helpers and the loops then take a BlendOf<T>, with Blend and MeanBlend as its uint16_t and double instances. The type definitions need a look, since both must carry early, late and weight under the same names. Overload resolution on the pointer type does the load. LoadEight and LoadFour already exist for uint16_t. I add double overloads that are plain unaligned loads, with the same target attributes, so the templated helpers pick the right one. One could instead keep a separate load functor or a traits struct, but the overloads are smaller and match how the file already names its helpers.

The unified RatiosAvx512 and RatiosAvx2 have to sit in the first anonymous namespace, before ratio_paths. The exported Avx512 and Avx2 call them, and that code comes earlier in the file than the old mean kernels did. The exported paths instantiate them with both flags false, which is what they compute today: always mix early and late. The mix's equality blend keeps early when early equals late, same as before. The held-level mean helpers in the later namespace go away, and the two variant structs call the new names with their flags.

The tail handling stays as it is. Each vector function returns how many pixels it covered, a multiple of 8 or 4. The caller runs Portable on the rest, offsetting early, late and transmitted. The brace-initialised Blend passed to Portable still has to build from three fields once Blend is an alias, so I'll check that aggregate form still compiles. The ternary on kHeld is a compile-time constant, so the held instantiation never touches late. That matters because for a held mean late may simply equal early, or might not be meaningful at all; I'd keep the early-only load to be safe.

Target attributes need care. Every inline helper called from a target("avx512f,avx512dq") function must carry compatible attributes. Otherwise GCC refuses to inline across mismatched targets. The new double loads carry the same attributes as their uint16_t siblings.

For tests, I'd pin down that both exported paths give output bitwise equal to the portable loop for counts that are not multiples of 8 or 4, including counts below one vector. I'd include pixels where early equals late, and zero or negative denominators where the ratio falls back to 1. For the mean dispatch, each of the four held combinations should match the portable result. At least one held case should pass a late pointer that differs from early, to show it is ignored. I'd skip AVX-512 cases when the CPU lacks it, as the availability check suggests.